The main editor window has several rough edges. "Tessaly on the Web" in the Help menu does nothing. A second editor window opens exactly on top of the first. When zooming makes the screens bigger than the display, there is no way to scroll to the rest. Import and Fit always keeps the middle of the picture, with no way to pick the part that matters. Its status-bar note also stays after a different picture, New or another theme. Each of these should behave sensibly.

Today the form creates the mhTessaly item but connects nothing to it, so I need a click handler. It should open the author's site and tell the user when no browser can. The client widget is the central widget directly, so a zoom that outgrows the screen simply runs off it. I'll put the client inside a frameless, resizable QScrollArea with no focus of its own, so Tab still lands on the controls and they scroll into view. The destructor then deletes the scroll area instead of the client. I'll also keep the window's size at 100 %, captured when a zoom first grows it, plus the last zoom, so the window can probably return to its plain size later.

For placement, each editor window takes a WindowSlot from a folder the SettingsStore names. It uses that to learn which running window it is and to offset itself right and down, within the work area, from the one before. This goes through an adjust hook on RestoreFormPlacement rather than moving the window after it is shown, so the framed second pass uses the same offset.

For Import and Fit, the form only passes a chooser down to the background pages, which show the crop dialog. Cancelling changes nothing, and with no chooser set the fit keeps the middle. The note handling needs care. The status handler currently clears the whole message on an empty note, which would also wipe unrelated notes. So I'll remember the fit note's text and clear only that one. Tests should check that a plain import, New or another theme removes the fit note but leaves other notes, that the menu item reports a failure to open, and that a second window is offset within the work area.